When a size split finishes, it replaces or removes the earlier part files the user agreed to lose. It finds them by name only. If another file takes one of those names between the question and the last step, that file is lost instead. The last step should take only the exact files the user was shown.

Today confirmPartNames hands back a plain list of paths, and Staging::commit takes those paths as the files to replace or take away. A path says only what sits there at commit time. The user answered about whatever sat there when asked, possibly much earlier, and a rename or a new file in between breaks that link. So I want a folder entry's identity, taken with lstat so a link counts as itself: device, inode and the S_IFMT kind. Comparing it at commit tells whether the name still holds the same entry. I include the kind so that a folder or link replacing a file under a reused inode does not match. A kind of 0 means nothing is there.

I declare the struct and identityOf here beside the other file helpers. A path with nothing at it is left out of the recorded set. commit then has to take the paths with their identities. Its matching check still needs writing, since for now it only pulls the paths back out. Tests should swap a file under the same name after confirmation and check the replacement survives, and check that an unchanged file is still taken.